The synchronisation, transfer and update modules each have their own copy of the common module settings (port, log level and, for two of them, max downloads), each with its own writer, reader and "SyncCommonCfg" document. The three copies should become one shared handling, so they cannot drift apart, while each module keeps its own defaults.

Today this header declares SyncCommonCfgToXml, SyncCommonCfgFromXml, SyncCommonCfgText and the kSyncCommonCfgRoot constant "SyncCommonCfg". The transfer and update headers declare near-identical sets under the same root name. The readers already differ slightly. Sync and transfer read LogLevel as a byte and cast it to TMsgType, while update uses ReadEnumField with a bound of mtDbg + 1. Each reader also starts from a default-constructed struct. That is exactly the kind of drift I want to end. I'm making SyncCommonCfgFromXml a thin call to ReplicationCommonCfgFromXml with kSyncCommonCfgDefault, and doing the same in the other two modules. I'm dropping the per-module writers, the Text helpers and the root constants. The writing goes to ReplicationCommonCfgToXml, so the header comment should point there.

Any remaining callers of SyncCommonCfgText, SyncCommonCfgToXml or the removed root constants still need a look, and the test server code may be among them. In the sync tests, the round-trip test goes away, and the check that an empty answer yields defaults now compares against kSyncCommonCfgDefault rather than TSyncCommonCfg {}. Tests of the shared reader should pin down how a null node, missing fields and out-of-range values fall back to each module's defaults.